When an error report is shown, this copy gives up its lock on the shared data and never takes it back. After the user closes the report, the program keeps working without the lock, so another copy can start editing the same tables. The lock should be free only while the report is on screen, then held again by this copy.

The current test pins down the wrong outcome. After `melde_fehler` returns it expects `semaphore_gesetzt` false, `semaphore_dateinummer` -1, and a foreign open able to take the lock. So the report path probably frees the lock before showing the dialog and nothing takes it again. Freeing it during the message still makes sense, since the user may leave the dialog open for a long time. The missing piece is to take the lock back once the dialog is closed, through the same `uebernimm_sperre` path used elsewhere.

Taking it back can fail. Another copy may have grabbed the lock while the message was open, which gives EAGAIN (an EACCES from fcntl is mapped to that too). The file may also no longer open. In both cases the user should be told once, through `melde_verlorene_sperre`, rather than the copy silently running unlocked. The test will move its "free" checks into the dialog callback. After the call it will expect `semaphore_gesetzt` true, a foreign open unable to hold the lock, and the lock file still present.